When the archive reader stops partway through unpacking a package, the extract command explains why, naming the member involved where it can and the destination folder. That explanation is private to the extract command, so any other pack command or tool that drives the same reader can only report a bare failure or write its own, slightly different, wording. The same failure should read the same way wherever it is reported. The explanation should be usable from other pack code, and extract's own messages should stay exactly as they are now.

Today `FailureText` sits inside the file's anonymous namespace alongside `CheckPackage`, and its only caller is `RunPackExtract`. It builds a "member '...'" phrase with `HostName` and switches on `failure.kind`. For example, `ZipageFailure::kVolume` gets its own wording, and anything unhandled falls back to "the package cannot be unpacked". Because of internal linkage, no other file can use it. Copying it elsewhere would let the two versions drift, so I want one definition with external linkage.

The plan is to end the anonymous namespace right after `CheckPackage` so the failure text falls outside it. `CheckPackage` is a helper for extract only and should stay internal. Once the function is visible project-wide, `FailureText` is too generic a name, so I rename it `ZipageFailureText` to tie it to the reader's `LastFailure`. Its one call site in `RunPackExtract` changes to match. The body stays the same. In the shared pack header I declare it next to `HostName`, with a forward declaration of `struct ZipageFailure`. That way anyone who includes the header does not also need the reader's header; only the callers that actually build a failure do. The `dest` parameter stays in the signature because some kinds mention the destination folder.

I should confirm that no other translation unit already defines a free function with that name. I should also check that this file still includes whatever declares `ZipageFailure` fully, since the `switch` needs the complete type. The `" + args[1] + ": "` framing of extract's message stays the same, so existing extract tests should pass unchanged. A test should pin the wording: feed `ZipageFailureText` a failure of each kind with a member name and a destination, and check that the member appears through `HostName`. Separately, a failing extract should still produce "cannot unpack the package at …" followed by that text.